When a window closes, only its root view controller is told it is disappearing. Any controller presented on top of it, such as a camera page, still thinks it is on screen. That page can keep its camera running after the window is gone. Closing a window should make every controller on show disappear, presented ones included.

Today `Window::close()` checks `visible_` and `rootViewController_`, then calls `beginAppearanceTransition(false, false)` and `endAppearanceTransition()` on the root alone. Whatever sits in the presentation chain above it never gets its disappear callbacks. A presented camera controller therefore never learns it has left the screen and keeps its camera running. The fix is to walk the chain with `presentedViewController()` from the root up to the topmost controller. I would then begin the disappear transition on all of them, topmost first, and only after that end the transitions in the same order. That matches the nesting you would expect if each controller were dismissed from the top down.

Collecting the chain into a vector first avoids walking it again while the callbacks run. A callback might change the presentation state, and the vector also lets me iterate in reverse. A window with no presented controller still behaves as it does now: the chain holds just the root. I could instead have the root forward the transition to its presented controllers. That would change appearance behaviour everywhere, not only on window close, so I keep this in `close()`.

A test should close a window while a controller is presented over its root. It should check that both the presented controller and the root receive disappear callbacks, probably with the presented one first.